When an FTP download fails today, the caller only gets a result code. It cannot tell "the file is not on the server" apart from a server or network fault. The HTTP downloader is gaining the same ability for 404. I want the FTP side to report, after a failed download, whether the server said the file is missing. Callers can then treat a missing update file differently from a broken connection, for example by not retrying it.

Right now CNetworkFTP::Download clears m_failure, calls Run, and logs an error if the result is not ftp_result::kOk. Failures at SIZE in AskSizeAndPassive and at RETR in Retrieve both go through Refused. That returns a step code (7 for SIZE, kRetr for RETR) and a reason string, but it keeps nothing that says the reply meant "no such file". The HTTP class sets a flag from status 404 in ParseStatus and exposes it through NotFound(). I'll mirror that on the FTP side, so callers can ask both classes the same question. The alternative would be a new result code. I'd rather not, because callers already switch on the step codes.

Download resets the flag before Run, so a stale value never leaks from an earlier call. I set it only where SIZE or RETR fails, and only when the server actually answered with 550. A missing reply, a timeout, or any other code leaves it false. A test should fake a server that answers 550 to SIZE, and check that NotFound() is true and the result is the SIZE failure code. A second test should do the same for RETR. It should also check that a 550 on another command, or a dropped connection, leaves it false. Finally, a later successful Download should reset it. I still need to look at which callers should consult NotFound().